Two benchmark sources each keep their own private copy of the same two helpers: one reads the CLOCK_MONOTONIC time in nanoseconds, the other reads the peak resident set size (VmHWM) from /proc/self/status. The copies can drift apart and skew the figures. Both benchmarks should use one shared implementation so their numbers stay comparable.

Right now this file, which holds BenchHooks, defines monotonicNs and peakResidentKb in an anonymous namespace. The first helper builds nanoseconds from clock_gettime with CLOCK_MONOTONIC. The second reads /proc/self/status and returns the number after "VmHWM:", or -1 if the file cannot be opened or the line is missing. The standalone benchmark program, which prints "tessarin-bench first-frame <CLOCK_MONOTONIC ns> <VmHWM kB>", has an identical pair. If one copy changes (for example how it treats a missing VmHWM line), the two measurements stop meaning the same thing.

I'm moving both helpers into a shared ProcessProbe header with matching source, under a ProcessProbe namespace. Each file pulls them in with using-declarations, so the call sites such as the frame watcher stay as they are. The shared header must be added to the build for both targets. The QFile include here may now be unused, and that needs a check. A quick test should confirm that peakResidentKb still returns a positive value on Linux and that monotonicNs never goes backwards.